HL7 table names in a coded value's system component are recognised only when written exactly as "HL7…" in upper case. Senders often write them in lower or mixed case, e.g. "hl70002". Today those codes are treated as belonging to some other system, so table lookups and meanings get skipped. Table names should be recognised whatever their case.

Two places compare the named system (component 3 of the value) against HL7 table names. The first returns false when the name starts with "HL7", using a case-sensitive starts_with. The second returns early when the decoded name is not equal to "HL7" plus table_name(table), using a plain string inequality. Either way, "hl70002" fails both checks. The first check then goes on to handle it as a foreign system. The second drops the table meaning entirely.

I use same_folded in both places so the case rule is the same everywhere. For the prefix test I take substr(0, 3) only when named.size() is at least 3, since substr of a shorter view would just give a shorter slice that can never match. A comment should note the any-case rule. Tests should cover "hl70002" and a mixed case like "Hl70052": both should be taken as the table, and an unrelated system should still be rejected. The second check compares the decoded name and the first compares the raw text, so it is probably worth a look whether escapes matter for the prefix test too.